When the program runs under a file-size limit (ulimit -f) and the save at the end of a run would grow a table file past that limit, the kernel ends the process with SIGXFSZ. The user gets no message, the exit code is meaningless, and the table may be left in doubt. The wanted behaviour is the same as for a full disk. The failed save is reported with "could not be saved", the exit code is 1, and the old table file stays as it was.

Today a write that passes RLIMIT_FSIZE probably delivers SIGXFSZ, and its default action kills the process before the write call can return EFBIG. Nothing in the save path gets a chance to report the failure or roll back to the old file, so a run that ought to fail cleanly ends by a signal instead. The fix belongs at process start. Ignoring SIGXFSZ there turns an oversize write into an ordinary EFBIG error, and the existing full-disk handling already reports that and keeps the old file. The desktop entry point gains a platform::ReportOversizeWritesAsErrors call at the start of main. The other programs need the same call, which still needs a look.

A headless batch has one more gap. The embedded database is saved when the window closes, but the check on ErrorsShown() runs inside the window's scope, before that close. It moves after the scope so that an error reported while closing still turns exit 0 into 1.

For this test I use a quick, silent setup. I create the table first, then feed through prlimit --fsize=8192 one row of 190 characters doubled seven times, which is 128 rows and far past 8192 bytes. I expect exit code 1, not 128 plus a signal, and "could not be saved" on stderr. A fresh COUNT(*) must give 0, which shows the old, empty table file survived.